ResampleBitmap currently does nothing useful: every call throws "not built yet", so no picture can be scaled. It needs to produce a real area-averaged resample, where each target pixel is the area-weighted mean of the source pixels under its footprint. The output must match an existing arithmetic recipe pixel for pixel: extended-precision footprints and covers, rounding to a double after each accumulation step, and round-half-to-even averaging. Large resamples should also run fast enough to use. Empty sources and zero or negative target sizes must fail with the established error messages.

Today ResampleBitmap ignores its arguments and throws an Error saying "not built yet". Whatever calls it, probably any scaling in the image pipeline, fails outright. I need the real area-averaging resampler. The hard constraint is that its output has to be bit-identical to a known recipe. Footprints s0 = t·scale and s1 = (t+1)·scale − 1e-6 are formed in long double and held as doubles. Each source pixel's cover is computed in long double and held as a double. Each accumulation step adds wx·wy·channel in extended precision and rounds the sum back to a double. The divisor A is a float, and the final quotient is rounded half to even with rintl, then clamped to 0..255.

The obvious way to speed this up is a separable two-pass filter: resample rows, then columns. I won't do that, because it reorders the additions and would change pixels. The same goes for fusing the weights into a single precomputed 2D table, or accumulating in long double without the per-step round to double. What I can safely hoist is anything that doesn't depend on pixel values. The x covers depend only on (target column, source column) and the y covers only on (target row, source row). So I build one Span list per axis (first source index, count, offset into a flat cover vector) once per call. The inner loop then keeps the exact j-outer, i-inner order, multiplies wx·wy in long double, and casts each channel's running sum to double after every add.

For throughput I split the target rows in half and give the lower half to a helper thread. Rows are independent and each output byte is written by exactly one thread, so no synchronisation beyond join is needed. If std::thread throws system_error, I fall back to doing all rows on the calling thread. Threads only pay off above a size cutoff, so the public entry point picks two only when the target has at least 1<<16 pixels and hardware_concurrency reports two or more. I put the thread count behind a detail-namespace function so tests can force either path. That declaration probably belongs in a detail header, which still needs adding and a look.

Edge cases come next. A source with zero width or height throws "Assertion failure (BitmapUtils, 942 行)". A zero target dimension throws "0 による浮動小数点数除算", matching the recipe's divide-by-zero failure. Negative sizes get a message naming the requested size. After those checks, Bitmap::CheckSize enforces the picture limits. Since those limits keep width·height within 32 bits, I compute the area as int32. Floor of s0 and s1 could, through rounding, fall outside the source. So I clamp first to 0 and last to length−1, and allow a zero count rather than reading out of bounds. Cover handles the four cases where a pixel starts before or inside the footprint and ends inside or beyond it. When the footprint lies entirely within one pixel, the cover is s1−s0.

Some things still need checking. The Bitmap pieces I rely on (Stride, Bits, MutableBits, an uninitialized constructor tag and CheckSize) need confirming. The 3-bytes-per-pixel BGR layout needs confirming too. I should also confirm the build really uses x87 80-bit long double, since the recipe depends on it.

Tests should pin exact bytes against reference outputs for downscales, upscales and non-integer ratios. Those should include sizes where footprints end exactly on pixel boundaries, and 1×1 targets and sources. They should check that the one-thread and two-thread paths give identical bitmaps, including odd heights and a target height of 1. They should also cover each error message for empty sources, zero sizes and negative sizes.